When the app asks where to save a track log, the file dialog should already hold the proposed file name, such as "2024-07-15-XTV-T01-01.igc". Users should be able to accept it rather than type it again. No test covers this yet.

The file dialog tests only check that cancelling gives no name. Nothing checks what a save dialog shows the user when it opens. A FileDialogRequest for FileDialogKind::Save carries a title, a filter description, an extension, a directory and a proposed name, and QtUserInterface::ChooseFile turns that into a QFileDialog. If the proposed name were dropped, the user would get an empty field and would likely lose the date-and-serial naming.

I'll write a test that opens a Save request inside a temporary directory and reads the dialog through testing::WhenModalOpens. It takes the file name part of selectedFiles(). The list can be empty, so that case must not crash. Then it rejects the dialog. The test pins down two things: ChooseFile returns nothing after a cancel, and the offered name is exactly "2024-07-15-XTV-T01-01.igc". I compare only the file name, because the directory prefix depends on the TempDir. Whether ChooseFile already sets that selection still needs a look. If it doesn't, the test will show it.